The PERFORMANCE statement reads its detail switches and data-path settings by hand, one field at a time, unlike statements that use the shared option table. I want these options read from the table, with bounds, so the statement stops duplicating that work. Its tests should check only the behaviour the table cannot express.

Today `zthropt` clears `perfDetails` and `allDetails` and then copies each flag (DETAILS, ALLDETAILS$, PERFSTATUS$, FORCE$, FULL, INCREMENTAL) into `ThreadOptions`. `readPerformanceOptions` does the same for `utilBuffers`, `utilPageSizeKb`, `allSparse`, `allDense` and `utilDetails`. The page size is read with a bare default and no range. I will describe these as rows in the shared option table and read them with `readRows`, so bounds such as 1 to 10000 on UTIL_PAGESIZE$ sit in one place. Anything that is not a plain copy stays hand-written. That covers `timing`, which depends on DETAILS and NOTIMING, and UTIL_RANDOM setting `utilAccessMode` to 2. I still need to confirm that ALLDETAILS$ turns on `perfDetails`.

The performance test then drops its field-by-field asserts, since those now only restate the table. The table reader's own tests probably cover them. It keeps `perfDetails` set by ALLDETAILS$, `timing` at 0, and `utilAccessMode` at 2, and still checks that plain DETAILS turns timing on. The procedure and plots tests are trimmed the same way.